Two stream operations misbehave on failure or bad input. When __qorCopyStreamState runs out of memory, the destination is left half-overwritten: its state already holds the source's words, and its chunks and their shared-key references are gone. The destination should stay exactly as it was. __qorLeapfrogStream should also refuse a stream count below 1 and an index outside 0..count-1, returning -1013, rather than passing them on to the generator.

Today __qorCopyStreamState copies the core state with memcpy and calls __qorDeleteChunks on dest before it calls __qorCopyChunks. If that copy fails, dest already carries the source's state and has lost its own chunks and the shared references they held, so nothing can be rolled back. I want to reverse the order. I copy the source's chunks into a zero-initialised temporary StreamRecord and return the status if that copy fails. Only after it succeeds do I memcpy the state, delete dest's old chunks and move the temporary list into dest->chunks. This assumes __qorCopyChunks releases whatever it built when it fails. The earlier sweep test, where dest ended with no chunks and the key's count back to 1, suggests it does, but I still need to check that. While both lists exist, the shared key's count is briefly higher than it will end up, by the references dest's old chunks hold, which is harmless. The test should fail each allocation in turn and check, after every failure, that dest's state bytes, its chunk list and the key's refcount are unchanged. It should then check that a successful call replaces both the state and the chunks.

__qorLeapfrogStream currently rejects only a negative nstreams. A count of 0, a negative k, or a k at or beyond nstreams reaches the generator, with k cast to uint32_t. I will return ZOK_RNG_ERROR_LEAPFROG_COUNT for all of these, and do it before the operations_row lookup, so the generator is never asked. The existing test that passes k=-2 with nstreams=0 has to change, probably to k=INT_MAX-1 with nstreams=INT_MAX, which is still valid and still shows that k is passed through as a 32-bit word. The header comments for both functions should describe the new behaviour.